The Windows input poll and the web front end each decide for themselves which input wins when several are held at once. The rule (fire, then down, right, up, left) should live in one shared place in the game, so the two front ends cannot drift apart.

Right now pollInput assigns a code to result for each held direction in the order left, up, right, down. Because each later check overwrites the earlier one, down wins over right, right over up, and up over left. Left Ctrl, or the joystick button, returns InputFire at once. The web side already has the same priority in inputFromMask over InputMask bits, but that lives in the web layer. So the rule exists twice, once as the order of if-statements and once as a chain of early returns, and the two are kept in step only by a comment. I'm moving InputMask and inputFromMask into the game's input header. Windows then builds a mask and hands it over, instead of leaning on overwrite order.

The web code then drops its own copy. The header comment for pollInput should point to inputFromMask as the source of the rule. The priority test was in the web-front tests, so it probably needs a new home beside the game code. It should still pin that fire beats everything, that left with right yields right, that up with down yields down, and that bits above the five count for nothing. The joystick short-circuit in held still applies as before.